The MS SQL and Postgres dictionaries each carry their own copy of the same catalog-reading loops for field types, table columns and index columns. A fix to one is easily missed in the other. The loops should be shared, with each dictionary's results unchanged.

Today each dictionary opens a query over INFORMATION_SCHEMA.COLUMNS and walks the rows. It calls its own TypeText with exactDecimal true in GetDBFieldTypes and false in GetTableInfo. It fills FieldNames, FieldTypes and NotNull (IS_NULLABLE equal to "NO"), and stores Defaults only for non-null COLUMN_DEFAULT. For indexes it sends primary-key columns to PrimaryKey and comma-joins the other columns per index in key order, with UNIQUE or NON_UNIQUE. The base class TUniDBDictionary already has a ColumnValues helper, so these loops belong there too, behind a pure virtual CatalogTypeText hook for each kind's type text.

Each kind probably implements the hook by forwarding to its TypeText. The index queries alias their columns differently, so I pass the index, column, unique and primary-key field names in. Postgres's index names still need a look. Column order in the SELECT differs between the kinds, but FieldByName reads by name, so that is harmless. Tests should pin down the exact/inexact decimal text, nullable and null-default handling, and composite index column order.